The engine answers every audio-clip call (VC_AudioPlay, VC_StopAudioPlay, VC_AudioPlayPasue, VC_AudioPlayResume, VC_SetAudioVolume, VC_GetAudioPlayedTime, VC_SetAudioPlayStatus, VC_SetAudioPlayWin, VC_StartSycAudioPlay, VC_StopSycAudioPlay, VC_SycVideoAndAudio, VC_StopSycVideoAndAudio, VC_GetSycVideoAndAudioStatus) with an "unsupported" failure. Pages therefore cannot play a sound file or stream next to their video panes, such as a prompt, an announcement or a separate audio track kept in step with a pane's pictures. These calls should work. A clip should be heard mixed with the heard pane's sound, and it should be able to pause, resume, stop, set its volume and report how far it has played. The window's page should be told when the clip starts playing, ends or fails.

Right now only the pane calls exist. VC_Play reads "url" and "transport" itself. It rejects names with NUL or unusual characters, texts over the length limit, schemes other than rtsp, http, https and file, and relative or non-regular file paths, and each rejection becomes a kBadRequest answer. A clip needs exactly the same checks on its source. I will move that validation into a helper that fills in the PlayOptions url and transport and returns the refusal text, or an empty string when the source is acceptable. VC_Play then turns a non-empty refusal into the same failure as before, and the clip calls can use the same helper. I prefer this to copying the checks, because two copies would drift apart.

The interface allows only one clip per engine, so I will keep a single clip record guarded by stateMutex. It holds the player, the window whose page receives its events, a volume that later clips reuse, whether it was started synced, and the render and pane it follows. Starting a clip marks the options audioOnly and refuses with kNoSoundDevice when there is no sound output. A synced start needs an existing pane with a player, which yields kNoSuchPane or kNotPlaying otherwise. Player::start runs outside the lock. The record is swapped under the lock, and the replaced clip is stopped after the lock is released, following the same pattern VC_Play uses for the player it replaces.

Events go out as VC_EVENT_AUDIO_INFO carrying "audioPlay" plus any "reason" and "message". I will drop "connecting" and "reconnecting" so the page hears only playing, ended and failed. Because VC_SetAudioPlayWin can change the target, the callback reads eventsTo under the lock each time, and it says nothing if that window no longer has state.

The edge cases are mostly about lifetimes. When releaseRender drops a window that receives the clip's events, the clip's player should join the players being stopped. When the released window is the one being followed, following should end. When VC_Play replaces the player in a pane the clip follows, the clip must call follow on the new player, or it would stay tied to a stopped one. Pausing a live source fails, and I will report that as kLiveSource. VC_GetAudioPlayedTime still answers after a clip has ended, so a page can read the final time. Pause and resume need a clip that is still active. VC_SetAudioPlayStatus maps play, pause and stop onto those same paths.

Other files need changes too. Player needs follow, playedMs, soundOutputAvailable, a setPaused that reports failure, and an audioOnly option. The ffmpeg backend should play sound only for such sources, probably by splitting the packet-reading loop out of play so a sound-only path can reuse it. The sound mixer needs a separate clip slot so the clip and the pane can be heard together. The reference test that lists unsupported functions has to accept these names as implemented.

Tests should start a clip made from a known tone and check that it is heard at that frequency, that the first clip event is "playing", that played time advances and holds still while paused, and that stopping works. A clip of about one second should end with "ended". Further checks can cover the synced start against a playing pane, a bad url refused with the VC_Play texts, and the volume being kept for the next clip.